When an application loads a plugin, a shared library built around the activation-check library, a preloaded library that defines activation_check_file_sized can take over the plugin's own calls to that function. A plugin's calls to the check should always reach the copy inside that plugin.

The header marks every exported function with ACTIVATION_CHECK_API. Under GNU compilers that is plain default visibility. In an ELF shared object, a default-visibility symbol that the object calls itself can still be resolved to an earlier definition, such as one from a preloaded library. Making the symbols hidden would also bind them locally, but then they would no longer be exported, and users of the shared library would lose them. Protected visibility keeps them exported and binds the library's own references to its own definitions.

This should apply only while the library itself is being built, under ACTIVATION_CHECK_BUILDING. Consumers that include the header keep default visibility. The build probably still needs that macro defined, and I have to check that. I am adding a test case next to the existing plugin case. It prefixes the command with kPreload, builds consumer.c with CONSUMER_LIBRARY into libplugin.so, and runs host through the rpath. I set its final flag to true where the plain plugin case has false, but I still need to confirm what that field asserts.